The pass search has only one test, which compares it against a dense scan over ordinary satellites and sites. Several behaviours that users depend on have no tests. These are a satellite that never sets or never rises, a window that opens or closes in the middle of a pass, the visibility flag on each pass, a satellite that decays during the search, and a window of zero or negative length. I want these behaviours pinned down by tests so that later changes to the search cannot quietly break them.

The existing test, AgreesWithADenseScan, runs FindPasses over a day for every element set in the slice at each site in kSites. It checks the passes against a brute-force scan and requires more than 300 comparisons so the check is not empty. That covers ordinary rise and set times well. It says nothing about the results a PassList carries in unusual cases: the rises_in_window and sets_in_window flags, the visible flag, the error and error_julian_date fields, or how the search treats a degenerate window.

For the never-sets and never-rises case I use a geostationary set from the slice, catalogue number 59346. I place the observer on the ground directly under the satellite's position at kStart. I don't want the test to depend silently on that set staying put, so the test first checks the premise. It samples the direction every ten minutes over the day and requires every sample to lie within 0.05 degree of the mean direction. With that premise in place, I expect exactly one pass from the sub-satellite point. It should neither rise nor set in the window, its rise and set should equal the window bounds exactly, and its culmination should be above 89.9 degrees. From the antipodal longitude I expect no passes at all. I need a small helper that turns azimuth and elevation into an east-north-up unit vector. I also need a helper that looks up a slice set by catalogue number and fails the test if the set is missing. These helpers need the <array> and <cstdint> includes.

For a window that cuts through a pass, I take the second pass of the day for set 58841 at kSites[1], using that site's mask, and I require that this pass is whole. I then split the day at its culmination. In the later half, the first pass should begin exactly at the cut and end within kMillisecond of the original set time. In the earlier half there should be two passes. The second of these should end exactly at the cut and keep its original rise time within a millisecond. Comparing the window bounds for exact equality is deliberate, because the search should report the bound itself and not a refined root near it.

The visibility flag should be checked by a definition that is independent of FindPasses. A pass counts as visible if, at some second during the pass, two things hold at once. First, the Sun's elevation at the site is -6 degrees or lower. I compute this from SunAt, rotated with TemeToEarthFixed and then passed to LookAnglesOf. Second, IlluminationOf reports the satellite as outside the umbra. A scan every second costs too much for passes longer than 7200 seconds, so I skip those. I also require more than 10 visible and more than 10 invisible passes, so that both branches of the flag are actually exercised.

For decay, I read a decaying element set from plot/decaying.tle under the test data directory. I still need to confirm that this file exists and holds exactly one set that decays within a day of its epoch. The search should report StepError::Decayed with an error time strictly inside the window, and every pass it returns should set before that time.

Finally, when the stop time equals the start or comes before it, the search should return no passes and StepError::None.